The production-run test still builds its bench on the old line engine header and class. It also expects the old request-outcome type when a module refuses a write. The engine has been split, and replies now come from a Modbus master. The test has to build against this new interface and keep checking the same behaviour.

Right now the test's Bench constructs a LineEngine over the fake serial port, the virtual clock and the ProductionClient, then hands it to ProductionRun. ProductionRun's constructor now takes a LineProcedures from scheduling/line_procedures.h instead. Its failedOutcome() now returns an optional ReplyOutcome, not a RequestOutcome, so the test would no longer compile. I'll include the new header and have the bench construct LineProcedures with the same three arguments. I'm keeping the member name engine so the rest of the test reads unchanged.

The checks themselves should stay the same: which frames are sent, which station the module gets, the verdict, and the step where a bad module stops. For the refuse-write fault, the module's station stays at 1, the outcome compares equal to ReplyOutcome::Exception, and the port ends up closed. Exception keeps its meaning across the rename, so that expectation carries over directly. The fake module's responder probably needs no change, but the timing on the virtual clock is worth a look now that requests go through master().submit.